The T38, MCC and voice end-to-end fixtures each carry their own identical copies of the same small helpers. These are the per-slot command wrapper, the success-answer text, the channel's line in the board's "mcc" listing, the "no further signal" check, and the line-side connection. When one copy changes, the others drift. I want these defined once, on the shared slot fixture, so every suite uses the same behaviour.

Today T38E2E defines its own On, Success, ChannelLine and ExpectNoSignal. MccE2E has the same four plus LineSide, and VoiceE2E has On, Success, LineSide and ExpectNoSignal. The bodies match almost line for line. MccE2E's ExpectNoSignal builds its ping inline with a lambda calling select_ping, while T38 uses the named `ping` build. SlotE2E is already the common base, and it already hosts NextSignal and Output, so it is the natural home. A free-function header would need the controller and board passed in and would read worse at the call sites.

I'm moving all five into SlotE2E as protected members and deleting the copies from each subclass. LineSide needs the socket, un, unistd and cstdio headers there. The subclasses probably still include those for their own use, but that needs a look. ExpectNoSignal will use the named `ping`, so it has to be visible in SlotE2E. It still dereferences Signals().front() in its message, and that is unchanged behaviour, not something I'm fixing here. No new test is needed. The existing T38, MCC and voice suites should build and pass unchanged, which confirms the shared helpers behave the same.